When neither XDG_CACHE_HOME nor HOME is usable, the saver keeps its single-instance lock in a folder under /tmp that every user on the machine shares. There, one user's lock file, or a link or file that someone else placed at that path, can keep another user's saver or settings dialog from starting at all, or can make the lock point somewhere unintended. Each user's lock should belong to that user alone, so that nobody else can stop their saver from starting.

Today instanceLockPath takes XDG_CACHE_HOME, or else HOME plus "/.cache", or else "/tmp/.cache". It calls create_directories and returns the lock path whether or not that worked. previousInstance then opens the path with O_CREAT. That open follows symbolic links and accepts any file it can open read-write, whoever owns it. In the /tmp case, every user ends up at the same path. A file there that belongs to someone else and that they hold locked makes this process believe an earlier instance is running, so it ends. A cache folder that could not be created makes the open fail, and then the process runs without a lock.

I will keep the per-user cache folder whenever it exists or can be created, and check with is_directory rather than trusting create_directories. Otherwise I fall back to a file straight in /tmp whose name carries getuid(), so different users never share one name. A name alone is not enough, because anyone can create a file in /tmp first. So I open with O_NOFOLLOW, then fstat the descriptor and keep it only if it is a regular file owned by this uid. Anything else is closed and treated like a failed open. The existing policy for that case stays: with no lock, running twice is better than never running.

std::to_string needs the string header. I also need to check that the headers for getuid and fstat are already included. Tests should pin down three things. With both environment variables unset, the path holds the uid. A symbolic link at that path makes previousInstance return false. A file owned by someone else at that path also makes it return false.